The main window's calculate test builds its expected warning from whatever the status bar shows at run time. A wrong or missing status line therefore passes, and the geocentric case never checks the status text at all. Each case should state its whole expected warning, meaning the status line ("Пересчитано N из M …") followed by the reasons, in one readable field. The status bar must then match that first line. The table layout also becomes simpler, and the keys test should enter its cell edit more briefly.

Today each Calculate case carries four optional fields after the expected pattern: box holds the reasons, status holds the expected status bar text, reasons holds the failed rows' tooltips joined by '|', and cursor sets the left table's current row. The test reads window().statusBar()->currentMessage() and feeds that string into rowErrors.arg together with c.box to form the expected warning. Because the status comes from the window under test, the warning's first part is never checked against anything fixed. A case that leaves status empty, such as "P1 into geocentric fails", asserts nothing about the count of recalculated points or the failing row numbers. The tooltip comparison also only runs when status is non-empty.

I want the expectation to come from the case itself. I will fold the status into box as its first line and put the reasons on the following lines. The test then takes c.box.section('\n', 0, 0) as the status and c.box.section('\n', 1) as the reasons, and builds the expected dialog text from both. It also checks separately that the status bar's current message equals that first line whenever a warning is expected. This is stricter than the old optional status field, because every failing case now pins the exact "Пересчитано 1 из 3 точек, ошибок: 2 (строки 1, 3)" style text, singular and plural forms included ("из 1 точки" against "из 2 точек"). I could keep a separate status field and make it mandatory. But the status is already the first line of the warning, so one string that reads like the dialog itself is easier to review.

I am dropping the per-row tooltip comparison and the reasons field from this test. The struct keeps name, left, right, rows, expected, box and cursor, so cases with a cursor shrink from three placeholder strings to one. I still need to check whether the tooltips on failed right-table rows are covered elsewhere, such as the invalidRowsAsCalculated tests. If they are not, this test loses that check, and I should decide whether the tooltips still matter before relying on that.

Edge cases follow from the split. An empty box means no warning, so boxes must be empty and the status bar check is skipped. That covers the two cursor cases, which now pass just "" and the cursor row. Every non-empty box must contain at least one newline, or section('\n', 1) yields an empty reasons part and the comparison fails loudly, which is the right outcome for a badly written case. Reasons that span several lines, like the "75 minutes, latitude 95" case, survive because section('\n', 1) keeps everything after the first line.

In the keys test, opening the editor with F2, selecting all, typing "B" and pressing F9 inside the editor takes seven lines. I'll call typeKeys(left()->table(), 0, 0, "B"). I still need to confirm that it leaves the editor open, since the point is that F9 fires while an edit is in progress. The F9 then goes to QApplication::focusWidget(), which should be that editor. The assertion that the right table's first row starts with "B|" stays.

The test should pin the full warning text per case, the status bar matching the warning's first line, no warning for the cursor cases, and F9 recalculating from an open editor. The calculate assertions for the wait cursor, the equal row counts and the regex match of the right table stay as they are.